The nested conditional in EventOf that picks the SDL window event for focus, minimize and restore replay inputs has a first line that runs past the project's line-length limit. The file should be reformatted to match the style the formatter enforces, with no change in behavior.

In EventOf, the FocusGained, FocusLost, Minimized and Restored cases set Event.type to SDL_WINDOWEVENT and then pick Event.window.event through a chained ternary. Its first line holds the assignment, the FocusGained comparison and the SDL_WINDOWEVENT_FOCUS_GAINED branch together, which makes it longer than the lines after it and probably over the formatter's column limit. That is likely why a format check flags the file.

I only move the first "?" branch onto its own line, indented under the condition, and leave the later FocusLost, Minimized and default Restored arms alone. Rewriting the chain as a switch would be easier to read, but it changes structure for what is purely a formatting issue. The mapping from replay kinds to window events stays the same, so no test changes. The only check worth doing is re-running the formatter to make sure it leaves the result as it is.